The grid speed benchmark mixes two concerns. Its header comment says it measures grid geometry and repainting, but it also times exporting 50,000 rows by 8 columns to xlsx and csv through the report layer. That ties a grid benchmark to the report/export code and its heavy per-run file output, and blurs what the binary is for. The grid benchmark should cover only grid geometry and painting (plus the table-view comparison), with export performance measured elsewhere if at all.

Right now the file sets up a shared App() and defines GeometryPass, RepaintGrid and RepaintTableView. It also has ExportRows, which builds a TGridView with 8 captioned columns and 50,000 rows. Cell text comes from OnGetCellText: odd columns get a number, even columns get CellText. The grid is wrapped in TvxGVDataSet and TvxReport, and each iteration calls ExportReport into a QTemporaryDir file named by extension. ExportXlsx and ExportCsv are registered with three iterations each in milliseconds. This is the only reason the file includes vx_gridview.h and QTemporaryDir, and it makes the grid benchmark depend on the report/export machinery.

I am dropping the export path entirely rather than shrinking it or putting it behind an argument. The header comment describes geometry at the top and at the end of 10,000 rows, and export timing is not that. Keeping it would still drag in the report headers and probably the link dependencies. Along with ExportRows and its two wrappers, I remove the vx_gridview.h and QTemporaryDir includes and the two BENCHMARK registrations. CellText and App stay, because the remaining benchmarks probably use them. I still need to check that CellText is used somewhere else, or the anonymous namespace will give an unused-function warning.

Other files may need a look: the build target for this benchmark may list report libraries that are no longer needed. If export timing still matters, it belongs in a separate benchmark near the export code. To check the result, the binary should build and list only GeometryPass with Args 0 and 9990, RepaintGrid and RepaintTableView.